The /@ batch file's state lives in one process-wide global, and the end of a run reaches it through a global end-of-run hook that has to be set and cleared at the right moments. Shared state has to be reset between runs, and whether the batch file gets closed, put in place or cleaned up depends on which end fired the hook. I want the run to own its batch file outright. Every way a run can end, whether normal, nothing found, fatal error, control event or quit at the prompt, should settle the batch file exactly once before output ends. It should fail the run when a finished job's file cannot be closed.

Today every batch operation is a free function working on RunFiles.BatchFile: OpenBatchFile, BatchFileNames, CloseBatchFile, PutBatchFileInPlace, ReportBatchLeftOuts, WriteBatchLine, FlushBatchFile and WarnBatchFailure. PutBatchFileInPlace clears RunEndAction first, and ResetSharedState resets both the global state and that hook. So CloseBatchFile is probably reached through the hook from inside the ending machinery. In that case the order of "batch file first, then output" rests on a pointer someone has to remember to set and clear.

I'll turn the batch file into an object that RunOrvl creates on its own stack. Open, FileNames, Close, PutInPlace, ReportLeftOuts, WriteLine and Flush become members working on a private BatchFileState. StartUp, DirectoryLoop and ScanDirectory receive it explicitly, and WalkReadAhead receives its file names. ScanDirectory gets a null pointer and the read-ahead an empty name list when batch mode is off. RunOrvl stops returning EndRun from three places. Instead it collects the exit code from the normal path, from a ProgramEnded, or from a bad_alloc, and then calls batch.Close(exitCode) once before EndRun. If Close reports a failure and JobDone says the job had succeeded, the code becomes Failed. I prefer this to keeping the hook and only moving the state, because the hook is exactly the part that makes the order implicit.

Close can now run after PutInPlace has already done its work. That happens on the normal path, and also on NothingFound, which calls EndProgram after the file is in place. So the state gets an Ended flag. PutInPlace sets it, and Close returns true at once when it is set. Open resets the state and then clears Ended explicitly. That only makes sense if a default state counts as ended. BatchFileState's default for Ended has to be true so that a run without /@, or one that fails before Open, closes nothing. I need to confirm that default where the struct now lives.

WarnBatchFailure can no longer reach a global, so it takes the BatchFileState& as its first parameter. Callers such as ChangeHeader already hold one and simply pass it through. BatchFileState and BatchLeftOutCounts leave DescriptionAndBatchState.h, which keeps only description tables and batch file names. RunFilesRec and its extern go away. ResetSharedState no longer touches batch state or RunEndAction. Files that included that header only for the state can drop it. This file still needs it directly, probably for BatchName and the work-file name helpers. The definition of RunFiles, the RunEndAction declaration and any code that sets that hook still need a look, so they can be deleted rather than left dangling.

One edge case is a fatal error or control event raised from deep in the walk. Close then runs after unwinding, not from inside the error path, so any output ordering that relied on closing earlier needs checking. Another is a bad_alloc escaping FatalError itself. It still reaches Close with Failed, where jobDone is false and Close returns true.

Tests should pin down several cases. A successful run puts the file in place, and the later Close changes nothing. A run that ends through EndProgram mid-walk leaves no work file and does not replace the batch file. A Done or NothingFound exit becomes Failed when closing fails. A run without /@ is unaffected. Two runs in one process share no batch state.